The built-in pay table artwork does not tell players what return each machine level gives. It should show a concrete return-to-player percentage, with two decimals, for the Tight, Loose and Looser levels. Players then know what each setting pays back, and the art never shows an unfilled placeholder.

The pay table is an SVG served from the Qt resource ":/art/paytable.svg". Today it does not state the return of the three levels. The figures should come from the real payout model, not be typed in by hand, so they stay correct when the odds change. My plan is to keep placeholders such as {RTP_...} in the source art and replace them with computed values when the resource is generated. A hard-coded number in the SVG would be simpler but would drift from the model. The substitution step, probably in the build or the resource generator, still needs a look so that every placeholder is filled in.

The test loads the resource after ensureResources() and checks two things. First, no "{RTP_" text remains. Second, the labels appear in order, Tight then Loose then Looser, each followed by a number with exactly two decimals and " %". That pins down the format without locking in the exact values. When the second check fails, the test prints the first 200 bytes of the SVG to help with diagnosis. QRegularExpression needs its include.